The per-endpoint table test says little about failures. When an operation gets a status it does not expect, the test only checks that the error is not a Shape error. It never says which error kind each operation raises, or what value that kind takes from the failure body. checkCashier is skipped entirely. The service's endpoints are being reorganised, and each operation could quietly start reporting failures differently from what callers rely on. Each operation's error kind, and the value or message it carries, should be fixed in the test. The table should also cover sales whose fields are absent.

Today each row of the endpoint table in this test records the verb, path, query, body, expected status, canned answer, summarised result and decoding. The wrong-status test serves the canned answer with the other status: 201 if the row expects 200, otherwise 200. It then checks three things: there is an error, its status is that other status, and its kind is not Shape. That last check would pass whether an operation raises Messages, Message, Forgot, False or anything else. Before the rework it was enough, but the service is now describing every endpoint as a route with its own error kind. That makes the kind part of each operation's contract, and the test should state it.

So I want one more column in Endpoint, the ApiError::Kind that any other status raises, filled in for every row. Most operations use Messages. changePassword and sendDanfe use Message. sendEmailNFE also gets Message in the table. forgetPassword uses Forgot. cancelSale and cancelEntry use False. checkCashier uses FixedText. saleShow uses Exception, even though getSale hits the same path with Messages. Comparing kindName of the outcome with kindName of the row, rather than the raw enum, gives a readable failure message.

The checkCashier skip can go. Its reason was that a 404 means "no open register". But this test sends 201 for a row that expects 200, not 404, so the operation should raise FixedText like any other unexpected status. Whatever makes 404 special is not touched here.

Knowing the kind is half of it. The other half is which part of the body the kind reads. I plan a second data-driven test over the same rows. It answers 422 with a body that sets "messages", "message" and "error" to three distinct values, so each kind shows which key it read. A small helper maps kind to expected value:
- Messages and Exception give "plural".
- Message gives "singular".
- Forgot gives "forgot".
- False gives JSON false.
- Anything else gives null.

I compare the dumped JSON of the error's value with that expectation. For FixedText I also check the message text, "Failed to load check cashiers". The test also asserts status 422 and exactly one request, so a failure is neither retried nor followed by a second call.

I also want rows for sales with nothing set. One calls postIssueCfe with a default Sale, where every field in the body is sent as null and the content is an empty object, summarised as "{}". The other calls cancelSale on a default Sale, which today builds "/private/v1/pos/null" with the query "reason_for_cancel=x". These rows make it visible if the reworked route table changes how missing values reach the wire.

Since the new error test reuses everyOperation_data, each new row gets the wrong-status, error-kind and success checks for free. The edits to the existing rows are mechanical, but each one needs checking against its route's kind in the service, not copied along. A mismatch there is exactly what these tests exist to catch.